Output dialogs propose a destination on the desktop, but a new account may not have a desktop folder yet. Writing there then fails. Accepting any output dialog should create the missing folders above the chosen destination, so the output can be written.

Today each output dialog's OnOK except CAlbumExeDlg's calls MayReplaceDestination. It returns true when nothing of the matching kind (a file, or a folder when `folder` is set) exists at the path. Otherwise it asks whether to replace and returns true only on Yes. Nothing creates the parent folders. When the proposed desktop folder is missing, the writer later fails. CAlbumExeDlg also does its own check with fs::is_regular_file and its own message box, apart from the shared helper.

Every OK except CAlbumExeDlg's already passes through this one helper, so I rename it to AcceptDestination. After the replace question is answered, it makes the missing folders through a new MakeDestinationFolder next to FirstFreeDestination. I then switch all callers to it, including CAlbumExeDlg, which drops its private copy. If the folders cannot be made, I still return true and let the writer report the failure in its own words. A No answer must still return false and create nothing. Tests should pin down three cases: a file under a missing desktop folder ends up with its parent created; a No answer leaves the path untouched; folder destinations create only the parent above them.